The preview pane is blanked in two places, when no file row is selected and when the preview checkbox is switched off, and each place repeats the same reset steps. That duplication can drift apart. A blank pane must always forget its picture, clear both tooltips and disable "Vollbild", whichever way it is reached.

Right now `fileList_Click` blanks the pane when `chkPreview` is unchecked or `currentRow()` is below zero. `chkPreview_Click` blanks it when the box is unchecked. Each does this with its own copy of four statements: `picBox->Cls()`, clearing the tooltip on `picBox` and on `fileList`, and disabling `cmdPreview`. The copies run in different orders, and only the first carries the comment about "Vollbild". The intent is the same in both places, so I am moving the four steps into one `MainWindow` member that both call sites use, and the comment goes with it. I am not merging the two handlers or sending `chkPreview_Click` through `fileList_Click`. The early return in `fileList_Click` still calls `UpdateInfo()`, while `chkPreview_Click` does not, and I am keeping that difference.

The order of the steps will now be the same in both places. That should not matter, because the steps look independent. Still, I need to check that `Cls()` does not touch the tooltip.

A test should cover both paths. It should uncheck preview, then clear the selection with preview on. In each case it should assert that the picture is blank, that both tooltips are empty and that `cmdPreview` is disabled.